The tool that builds a shared sync file straight from the photo library keeps its own copy of the file's table script, its schema and minimum-reader version numbers, and the feature insert statement. The app's sync writer keeps another copy. Readers compare the table script byte for byte, so any drift between the two copies, even in indentation, yields a file that readers turn away. When the schema moves to a new version, the tool should pick it up without anyone having to remember to edit it. It should keep producing the same file it produces today.

Right now this tool's `writeRows` runs a local `kSchema` string to create the tables. That string sets `journal_mode=OFF` and creates the meta, rating, feature, print and verdict tables. The function then writes the meta rows with literal "6" for schema and "5" for minReader, and prepares its own feature insert with ten placeholders. The sync writer has its own copy of the same script and notes that readers compare it byte for byte, indentation included. It also has its own version constants and `kInsertFeature`. The two copies match today only because each was hand-written with care.

The fix is to keep one definition and have both writers use it. I'm putting `kSchema`, `kInsertFeature`, `kSchemaVersion` and `kMinReaderVersion` as static constexpr members on `SyncFile` in its header. The writer switches to `SyncFile::` names, and this tool includes `sync/sync_file.hpp` and uses `lumenfolio::SyncFile::` for all four. I considered adding a helper that writes the file for the tool. That would pull in the writer's `.part` file handling, the stop-token progress handler and the payload type, which a one-shot floor tool doesn't need. Sharing only the strings keeps the tool's own `Connection`/`Statement` code as it is. I'm moving only the feature insert because, besides meta, that's the only table this tool fills. The rating, print and verdict inserts stay private to the writer.

The text has to move over exactly. Any change to spacing breaks the byte-for-byte check, so I'm copying the script as-is and leaving the comment about exact comparison next to it. The version constants are `const char*`, and they sit in a braced list of `std::pair` together with string literals. The element type has to deduce to the same pair type, or the range-for breaks. Literals decay to `const char*` in `std::pair` deduction, so it still works, but it's worth compiling to confirm. The tool also has to link against, or at least see, the sync headers now. Its build target probably needs the include path, and that still needs a look.

A test should run the tool and check that the output's schema text, as stored in `sqlite_master` or however readers compare it, equals `SyncFile::kSchema`. It should also check that the meta rows for schema and minReader equal the shared constants. Finally, the app's reader should accept a file the tool writes and load its feature rows.